Playback has several small faults at the edges. A SysEx message that is the very last thing in a file is not sent. A tempo event cut short by the end of the file might wrongly be applied. After jumping back past a tempo change, the song's first tempo might be applied again instead of the one in force at that point. The tempo read-out shows a stale value when play starts or when a tick arrives after a stop. Ending a song while fast-forwarding leaves the button looking pressed. Playback and the display should match what the song actually does.

The sequencer tests already cover events cut short by the end of the file. They show that a truncated channel message is not sent, and that the first tempo is not applied a second time when it sits in a later track. They say nothing about a SysEx whose closing F7 is the file's last byte. They also say nothing about a tempo meta event whose data runs out, or about what happens to the tempo after `jumpTo`. I want each of these cases pinned down. The reader probably decides "cut short" too eagerly for a SysEx that ends exactly at the end of the file. The tempo reader may accept a length-3 meta that has only one data byte.

I am rebuilding the jump case on top of the existing first-tempo test. The song's first tempo is 100 ms a quarter, which is 600 beats a minute and gets clamped, so the song loads at 150 ms a quarter. The later change to 1000 ms is placed at tick 480, which now falls in the tick at 150 ms. The note-off's remaining 140 ms stretch to 933, so the expected note-off moves to 1100. After playing, `displayTempo()` must read 60, because the read-out follows the song rather than the load value. A second rig plays 20 ticks, past the change, then jumps to one second and runs to the end. The note-off must then land at 300. If the jump re-walks the song from its start, it must not treat the first tempo as a change to apply again. It also must not leave the loaded tempo in force. It has to end on the tempo that holds at the target.

For the read-out test, a manual `setTempo(false, 400.0)` before `startPlayback` must be forgotten. The first update after starting must have live meters and a clock redraw showing 0:00, but no tempo redraw. The tempo redraw only comes once the song's own change at 28 beats a minute is met, and I assert the flag and the value together as a pair. A `jumpTo(61)` must put the clock at 1:01 immediately. A tick that was already posted before a user stop must redraw nothing, neither meters nor tempo. Checking only `metersLive` would let a stale tempo redraw slip through. I also add one more timer tick before the stop, so that the jump's new tempo is pending when the stale tick arrives.

The last check covers a song that ends while fast-forward is held. It should not only clear `fastForwarding()`; it should also draw the button released, exactly once. So `fastForwardDrawn` must be just one false. That probably needs the player's end-of-song path to tell the window, not merely reset the flag.

An alternative would be to keep these checks spread across the existing tests, or to add separate tests per case. I prefer folding the truncation cases into the table-driven test alongside the existing "cut short" rows, since they share the same shape: a song image and the lines played. The jump case stays with the first-tempo test because it is really the same rule, that the first tempo is the load value and never an event to replay.

Elsewhere, other tests are moving onto `PlaybackRig` and its recording output. The player test now expects `playDrawn` to go false on a user stop. It also expects a loop whose next entry fails to play to end the song-list mode. The production code behind all of these still needs a careful look. That includes where the SysEx reader checks its bounds, how the tempo meta length is validated, how `jumpTo` re-seeks and sets the clock, and how redraw flags are reset at start and after a stop.